Fixed-point formatting garbles very large numbers. A value such as 1e300 or the largest double, formatted with a few decimals, comes back as a 64-character string of unspecified buffer contents instead of the number written out in full. Any value should give its complete text with the comma decimal separator. If formatting ever fails, the output should still say which number it was rather than show random bytes.

Today FormatFixed writes into a 64-byte buffer with std::to_chars in fixed form and builds the string from buf to r.ptr without checking r.ec. A double in fixed notation can need up to 309 integer digits plus sign, point and decimals, so anything past about 1e60 overflows. to_chars then reports value_too_large with ptr at the end of the buffer, and the whole buffer, whose contents are unspecified, becomes the text. The decimals count is also unbounded, so a caller could ask for more than any buffer could hold. FormatGeneral has the same unchecked pattern, although 15 significant digits plus an exponent fit easily in 64 bytes.

Allocating per call would work, but a fixed bound is simpler. I'll clamp decimals to 0 through 20 and size the stack buffer at 320 plus that maximum. I'll still check r.ec anyway. On failure FormatFixed falls back to FormatGeneral, and FormatGeneral falls back to "?". Negative zero handling stays as it is. Tests should pin the exact sizes: 1e300 with two decimals gives 304 characters ending ",00", and -DBL_MAX with zero decimals gives 310. 9e99 gives 103, and FormatGeneral(1e300) gives "1E300". FormatWidth probably goes through FormatFixed, so it should be checked on 1e300 as well.